The facts about each expression operator are written down in several unrelated places: its spelling, which node it builds, its priority, and whether it opens, closes or joins two operands. The expression builder keeps one set of these, and the IL frontend keeps its own list of binary and opening spellings. Adding or changing an operator means editing all of them in step, and they can quietly disagree. I want each operator described once, with both the builder and the frontend reading that one description. Every operator should behave as it does today, and unknown operators should still be reported the same way.

Today the builder spreads operator knowledge over four spots. The `TkvOperatorKind` enum sits in the expression header. `IsOpening` hard-codes left bracket, unary minus and not. `TkvOperatorNode::Priority` is a switch returning 7 for the placeholder, 6 for "(", 5 for ")", 1 for not and unary minus, 2 for the multiplicative group plus and/shl/shr, 3 for plus, minus, or and xor, and 4 for everything else. `CreateOperatorNode` keeps a 25-entry table from upper-cased text to a factory. Separately, `RoleOf` in the frontend compares lowercase spellings against its own array of binary operators and a hand-written opening check. Nothing ties these together, so a new operator added to the builder table but missed in `RoleOf` would come back as Unknown there.

The fix is one table in its own header, `kv_operators.h`. Each entry records the text, the kind, a `place` (Opening, Closing, Binary, or something else for the placeholder), the priority and a `make` factory. A lookup by text and a lookup by kind, `FindOperator` and `OperatorInfo`, serve both sides. The enum moves into that header so the frontend can include it without pulling in the expression nodes. I could just export `CreateOperatorNode` and have the frontend build a throwaway node to learn its kind. But that allocates for a question about text, and it still leaves priority and role in separate switches. A descriptor table answers all three questions from one row.

In the builder, `IsOpening` becomes a check of `place`, `Priority` becomes a lookup by kind, and `AddOperator` finds the entry first. On a miss it still notes `ExprUnknownOperator`; on a hit it calls `make`. The classification after that still reads the node's `OperatorKind`, so "NOT" keeps opening like "not". `CreateOperatorNode` and its declaration go away. Any other callers need a look, and probably switch to the lookup too.

In the frontend, `RoleOf` maps `place` onto its own `OperatorRole`. The builder's " " placeholder is in the table but is not an operator of the source. Before, it fell through to Unknown, so the switch's default must keep returning Unknown for it. Case needs care. The old builder lookup upper-cased the text, while `RoleOf` matched only exact lowercase. If the shared lookup ignores case, the frontend will now accept upper-case spellings it used to call Unknown. That is probably harmless, but I should confirm it is wanted.

The priorities must carry over exactly. Since `Priority` now goes by kind, every kind needs a row with the old value, including kinds that share a node. Whatever kind the STRCAT node carries decides its priority, as before, so its row must not change that. The comparisons plus in and is must all keep priority 4.

Tests should pin down several things. Each of the 25 spellings, in mixed case, builds the same node type with the same priority as before. Unknown text still yields the unknown-operator build error. `IsOpening` holds only for "(", not and unary minus. In the frontend, every former binary spelling maps to Binary, "(", "not" and "unminus" map to Opening, ")" maps to Closing, and " " and nonsense map to Unknown.